The version guard applies only when an account set is a file that gets checked before opening. A set served from a database server, where no file is checked, opens even if a newer program created it with a higher database version. This older program would then work on a schema it does not understand. Such a set should be refused at open time with a clear message that names the database, its version and the highest version this program supports, and then the program should exit.

Today CheckAccountFile rejects a file whose Sys_DBInfo version row is above kDBVerCurrent, but that check runs on a path before opening. In frmMain::OpenFile, once gDbAdo is connected, nothing looks at the version again. A server-hosted set therefore gets through. I could try to pass a server set through the file check, but it has no path to check. A better approach is a second check that works on the already open Quarrydb11, whichever engine it uses. It reads Max(DBVer) from Sys_DBInfo and returns an empty string when the version is ours or older, so the caller can simply test isEmpty. For naming the set, I use the native-separated data source when GetDbType is 0 and the database name otherwise. A missing or empty version table leaves the version at 0, which means the set is accepted. OpenFile shows the message as critical, logs the error and ends the program before InitSysComboList touches the set.

The header needs only a forward declaration of Quarrydb11. The test should open real databases and pin down three cases. A plain set and one whose version is lowered must give no message. A set with an extra row at kDBVerCurrent + 1 must be refused, and the message must contain both the native path and that version number.